The lyric window follows the song position exactly, so on setups where the sound comes out early or late the lines are visibly out of step, and nothing lets the user correct it. Add a saved lyric timing offset, in milliseconds, that the user can set in the settings. Also make the CDDB lookup timeout readable from the settings file, with a sane default.

This header declares the settings readers and writers, and its top comment lists each section with its defaults. It covers Wave, Mp3, Ogg, Flac, Ape and Cddb, but has nothing for lyrics, and Cddb has no timeout entry. I am adding ReadLyricOffset and WriteLyricOffset for a [Lyric] Offset key that defaults to 0, and a ReadCddbTimeout defaulting to 10 seconds. The header comment says the timeout is at least 1, so a zero or negative value falls back to the default rather than giving a lookup with no wait. The timeout gets no writer for now; it is set by editing the file. The comment must state the offset's sign: positive shows the lines sooner.

The implementation file gets these readers and the writer. The settings page gets a spin box, limited to plus or minus 10000 ms. It is filled from ReadLyricOffset, which the box's range keeps in bounds, and saved with the other settings. The lyric code still needs a check that it adds this offset to the position. Tests should pin down the defaults, the timeout falling back when the value is below 1, and a negative offset surviving a write and read.